FTP listings from servers that write month names in another language don't parse. French, German and Czech servers send names like "févr"-style abbreviations, "Okt" or "Dez", and Portuguese or Spanish system setups use their own short names. Today those lines end up among the unparsed lines, so the files are missing from the directory view. The parser should recognise the month names these servers actually send, as raw bytes in the server's code page. It should also know the short month names for the user's own language, falling back to English.

Today this file holds only the `kFTPListMasks` table. The parser's header already has `FCustomMonthNames` for names a mask supplies with "T=". I am giving it `FSystemMonthNames` and a `MonthFromName` that checks the custom names first, then the system's names, then the server-language tables. Without tables to consult, any "T" field outside the custom names can't become a month.

I am keeping the tables as plain byte strings rather than converting them or the line to Unicode. Listing lines are bytes as the server sent them, so the accented names have to be in Windows-1252, and comparing bytes against bytes is simplest. The Czech names are stored as they appear when a Central European server's output is read through that code page. Some tables are near-duplicates: French with and without accents, and German with "Mär" or "Mar". That is deliberate, because servers differ.

The trap is the C hex escape. "\xE9" followed by "c" would swallow the c as another hex digit. So names like "déc", "Bře" and the two "Č" names have to be split into adjacent literals, and each name must stay three bytes. For the system names, I ask the platform for the user's locale id and mask off the sublanguage with 0x3FF. That way every Portuguese or Spanish variant maps to one table, and anything else gets the first table (English). I am not querying the OS for arbitrary locale names because those may not fit a three-letter field.

Tests should pin down several things:
- Every table entry is three bytes.
- `SystemShortMonthNames` returns the Portuguese or Spanish array for those languages across sublanguages, and English otherwise.
- A German "Okt" line and a French "déc" line (as Windows-1252 bytes) parse to months 10 and 12.